The frame timer breaks once the millisecond clock wraps, which happens on a machine that has been up for more than 24.8 days. Measuring and pacing should carry on across the wrap. After a long time in another loop, such as a minigame or a banner, the timer should resume normal pacing and not race through the frames that were missed.

Right now TTiempo adds and subtracts clock readings as plain signed int32. That covers `now - ultimoTiempo` in update, `ultimoTiempo + incFrame` in Create and setFps, `sigFrame += incFrame`, and the `now < sigFrame` comparison in esperaFrame. When Millisecs wraps from INT32_MAX to negative, the sums overflow and the comparison gives the wrong answer. I'll route every reading through MillisecsBetween and MillisecsAfter, which do the arithmetic unsigned and reinterpret the result. The running tiempoReal sum wraps the same way.

The schedule also never re-bases. A 30-second absence leaves sigFrame far behind, so the game would run unpaced until it catches up. Re-basing on every late frame is not the fix, because it would stop short hitches from being made up. Instead, if the lag exceeds MAX_RETRASO_MS (250), I'll set sigFrame to now. To avoid overflow when negating the lag, I'll widen it to int64. Tests should check step lengths across the wrap, that pacing resumes right after a 30 s gap, and that a 200 ms hitch still produces a burst of frames that don't sleep.